Opening the label text editor and closing it with OK, without touching anything, reports the text as changed. The caller then treats the label as modified, and the stored RTF ends up rewritten even though the user did nothing. Also, the ruler above the editor is placed from the wrong origin, so it can sit off the text. Unchanged edits should report "not changed" and leave the text as it was. The window, ruler included, should draw correctly, and a picture of it should be saved for people to look at.

Today BearbeiteEtikettText compares the editor's RtfText() output byte-for-byte with the incoming Rtf. The editor always writes RTF in its own form, so any input not already in that form counts as changed. Instead I compare the editor output against RtfSchreiben(RtfLesen(Rtf).Dokument), the original normalised by the same reader and writer. For that to hold, the reader and writer have to round-trip exactly. The reader currently pads table rows with missing tabs, and it has no paragraph after a trailing table row. Both probably break the round trip, so they change as well. Picture sizes without \picw/\pich also get read from the image header, and the sizes are clamped.

The ruler bug is in LinealPanelPaint. It maps the text's origin with ui->Text->mapTo(ui->LinealParent, ...), but Text is not a child of LinealParent. I map through the editor itself instead: first to `this`, then LinealParent->mapFrom(this, ...).

In TextGehtImmerZurueck, after the existing round-trip checks, I reopen the text and accept right away via a zero-delay QTimer. The test expects false, and the bytes must equal what they were before. This text is what came back from the earlier edit, so it is already in our own form. The unchanged case starts from a stored label, and the test may not reach that. A new test, FensterWirdGezeichnet, shows the form and loads RTF with tabs, indents, bold and italic, and a table. It sets the 50×30 limit, grabs the form and saves the PNG into testutil::outputDir(). It checks the image size, and it checks that the pixel under the BegrenzungX guide's centre, mapped from the editor into the form, is grey. Because that pixel sits at a fixed offset from the text's corner, a misplaced origin should show up there.